The window-mode render test checks about ten pixels, each with its own EXPECT_EQ on At(kH, x, y). When one of them fails, the output shows two colours but not which probe point was wrong, so you have to count lines to find it. The long run of near-identical assertions is also hard to read next to the other tests. I want the same pixels checked against the same colours, and every failure should report its coordinates.

The test renders a green rectangle translated by 2 and a 2-pixel red line on y = 20, then reads back pixels through At(kH, x, y). Each expected colour has its own EXPECT_EQ, and two comments sit among them. A failure prints the Rgba values and a line number but no coordinates. To work out which probe broke you must map the line back to its (x, y). That matters here because the layout is exactly what the test exists to check.

I'll turn the probes into a table of x, y and expected colour. The table is an array of std::tuple<int, int, Rgba>, which needs a new <tuple> include. A single loop with structured bindings runs EXPECT_EQ over it and streams "x, y" into the failure message. I considered a small struct instead of a tuple, but it would be a type used by only one test. The tuple with structured bindings reads just as clearly. The loop keeps EXPECT rather than ASSERT, so every wrong pixel is still reported, not only the first. The two comments merge into one above the colours, because they can no longer sit between individual checks.

The probe set must stay exactly as it is now. That is columns 2 and 11 green at rows 0 and 4, with 1 and 12 at row 0 and 2 at row 5 as background. On the line, row 18 is background, rows 19 and 20 are red and row 21 is background. The corner (kW - 1, kH - 1) is background. No check should change meaning; the only gain is that a failure names its coordinates.